The automation server runs its jobs on the UI thread by sending to an agent window, and it blocks until each job has finished. When a job opens a modal wait, such as a dialog, the server stays stuck until that wait ends. The server should get control back as soon as a modal wait starts inside the job, while the job keeps running on the UI thread.

Right now SendToOwner does everything in one go. It builds the SentCall, refuses it under the owner's lock if the loop has ended, the thread is gone, or the window is destroyed, queues it, and then waits on its own queue's condition variable. On timeout it pulls back a call that has not started yet, or keeps waiting if the call is already running. That one-piece shape is the trouble for the automation server. It has to wait on two conditions under the caller's queue lock: the call's `done`, or a flag saying a modal wait has started.

So I'll split the hand-over out as HandToOwner, which returns the queued call or null, and the withdrawal out as WithdrawUnstarted. SendToOwner then becomes a thin user of the two, and its behaviour stays the same. This is better than adding a callback parameter to SendToOwner, because the server can then run its own wait loop. Once the server stops waiting, the job object has to stay alive through the agent's shared_ptr. Tests should pin down three things: a timed-out send that never started is removed, a send to a destroyed window is refused, and the server returns when a job blocks in a modal wait.